Searching a folder tree for text is slow. Every file is read, decoded and case-folded in full before we know whether it can hold a hit, and most files in a large tree hold none. I want the search over many files to be much faster, with exactly the same results as today. That includes hits on lookalike characters such as KELVIN SIGN for k, LONG S for s and a no-break space for a space, Danish letters in UTF-8 or Windows-1252, UTF-16 files, and RTF files whose words are split by formatting or written as escapes.

Today a document search reads each file's bytes, decodes them with decodeText and runs the comparable-text search of TextFinder over the whole result. For RTF it goes through readRtf into a document. That is thorough but costly. Decoding and folding a file costs many times what a plain byte search does, and on a folder tree almost every file is a miss, so nearly all of that work is thrown away.

I plan a screen over the raw bytes that runs before decoding. From the comparable needle I take its longest run of printable ASCII, which every occurrence must contain. Below 0x80, UTF-8 and Windows-1252 both encode that run byte for byte, so a Horspool search, folding ASCII case unless matchCase is set, finds it wherever the decoded text would. I could instead search the bytes for the whole needle. That fails as soon as the needle holds å or Å, because those bytes differ between the two encodings. The ASCII run avoids that. The screen only ever answers "no" or "maybe", and the full search still decides.

The weak spot is characters beyond ASCII that compare equal to ASCII ones. To handle them, comparableUnit is pulled out of makeComparable so the screen and the search share one definition, with the no-break space mapping hoisted into it. The screen then walks the BMP and collects the UTF-8 and Windows-1252 bytes of every character that maps onto a needle character, such as KELVIN SIGN, LONG S and the no-break space. A file holding any of those bytes is not ruled out. The screen also never rules out a needle without an ASCII run, a file with a UTF-16 mark, or, on Windows, files in the system code page.

RTF needs separate care. A word may be broken by control words, groups and hidden destinations, or be spelled with hex and Unicode escapes, so the byte screen cannot judge it. I add rtfText, which gives the visible text readRtf would put in a document, one '\n' per paragraph, so the search does not have to build the document. Alongside this, readWholeFile changes to fill a caller-owned QByteArray whose memory is kept for the next file. On Unix it reads with open and read, treating the size from fstat only as a first guess. The search loop and any other callers need adjusting to the new signature, which still needs a look.

The tests in hitsInADocument_data should pin every case where the screen could wrongly say no. These are: KELVIN SIGN found by "kelvin", LONG S by "MESSE", and the no-break space found by "o o" in both UTF-8 and Windows-1252. For Danish letters next to ASCII in both encodings, the expected line shows the decoded text. Case matching must keep "Kirkegård" out while finding "kirkegård", and it must give no hit for "ord" when only "ORD" and "Ord" are present. I also want hits at the first and last byte, a file that is exactly the needle, and UTF-16 text, where ASCII letters are not adjacent bytes. For RTF, "kommuneskatten" must be found across \b, a group and a hidden \* destination, and "kommune" must be found when some of its letters are written as hex and Unicode escapes.

I also add a very long paragraph built from 400 words as a companion to the existing long-paragraph case. It checks that a hit late in a large file still yields the 400 pixel wide line around it, marked with '*', now that the file has gone through the screen first.